When the font list view is too short to show even one whole row, jumping down to the next section can leave the cursor past the last font. This happens from the Japanese section when there is no later class, or from the Western section when there is no Other class. The cursor, preview, top row and Space selection should then land on the last real entry, not on an empty slot.

In ListView::sectionJump the target comes from the start of the next class. When that class has no entries, its start is the entry count, one past the last real entry. That value is probably tolerated in the normal layout because the scroll range is clamped to count minus whole rows. With VisibleRows at zero, though, the range reaches count itself. The target then goes straight into setCurrentIndex, and the view scrolls to it, so the cursor, the preview request and the top all point at a nonexistent entry. Pressing Space there would select nothing, or worse. I want to clamp the target to count - 1 just before it is applied. That handles every missing-section case in one place. Adjusting each class-start lookup would also work, but it scatters the fix, and clamping the scroll range would change normal scrolling behaviour.

The test builds two catalogues from the installed faces. In one, every face is charset 128, so only the Japanese class exists. In the other, charset 0 faces stay in and everything else is forced to 128, so the Other class is missing. The harness height is 400 and the test asserts VisibleRows is 0. From the start of the relevant class, key 35 should leave cursor, the last preview and top all on the last entry. Then key 32 should select exactly that entry and count one selection in its class.